When saving a drawing fails, callers learn only that it failed, never why. After `writeState` returns false, the writer's `err` holds nothing useful, and `SaveDraFile` hands back a bare false while the writer that knew the cause is discarded. The user gets a failed save with no explanation: no full disk, no denied permission, no locked file. A failed save should leave a readable reason: in the writer's `err` after `writeState`, and in the drawing's `err` after `SaveDraFile`. When there is no specific cause, it should still say which file's save was stopped.

Today `writeState` opens a `TprocScope` at its top and does all its work inside it. Failures along the way go through `Impl::error`, which only calls `seterr` with the stage marker ("d1" to "d9"), logs the message and sets `abort`. A failed rename of the dBase table or of the drawing itself is only logged with "cannot write ...". Ending the procedure scope clears `err`, so whatever was set inside is gone by the time the caller looks. Calling `seterr` earlier cannot help. The reason has to be set after the scope has closed.

So I move the body into a private `writeScoped`, and `writeState` becomes a thin wrapper around it. When the result is false, the wrapper calls `seterr` with the reason collected during the save. If there is none, for example a plain abort with no recorded error, it uses a fallback naming the file: "the save of <filename> was stopped". `Impl` gets a `reason` string. `Impl::error` fills it only while it is still empty, so the first failure wins and later errors caused by that failure do not replace it. The two rename failures set `reason` through `platform::writeFailure(target, why)`, which gives them the same wording as other write failures, and the log prints that same text. The stage markers stay in the log.

Outside this file, `SaveDraFile` has to copy the writer's `err` onto the drawing before the writer is destroyed. `saveSelectionAsDrawing` takes a `said` out-parameter for the same purpose. `write` probably goes through `writeState` and so gets the reason too, but I should confirm that. A test should make a rename fail (for example, an unwritable target) and check two things: that `err` names the file and the cause, and that an abort with no error leaves the fallback message.